During a sync, the byte count shown in progress can be wrong. With several downloads running at once, the displayed total sometimes goes backwards, and a finished sync can report fewer bytes than were actually fetched. Also, when a download attempt fails and its bytes are discounted, the displayed total is not corrected. It keeps showing the larger number until some other transfer happens to report bytes. The shown total should always reflect the real running count, including right after a failed attempt is taken back. That way the final figure is correct and the progress never misleads.

Right now `count_into` returns a sink that does `counter.fetch_add(n) + n` to get a local total. Only after that does it take the Progress lock through `update_progress` and write that total into `bytes_done`. The add and the write are two separate steps. Two workers can add in one order and then write in the opposite order. When that happens, the slower one overwrites a newer total with an older, smaller one. If that stale write is the last one, the finished sync shows fewer bytes than it fetched.

The failure paths have a second problem. `blob_failure` calls `counter.fetch_sub(e.counted)`, while `attempt_file` after a failed `rename_over` and `attempt_pack` after a failed placement call `fetch_sub` with the entry or job size. None of these touch the Progress at all. The atomic counter is correct, but `bytes_done` keeps the inflated value until the next sink call publishes again. If no further bytes arrive, the inflated value is what stays on screen.

My fix is to read the counter inside the Progress update lambda, so the load happens under the Progress's own lock. Then whichever writer holds the lock last stores the counter's value at that moment, and that value is at least as new as any earlier write. A stale total can no longer win. I could have tried a compare-and-keep-max inside the lambda, but that breaks when the count legitimately drops after a failed attempt. Loading the counter under the lock handles both directions.

I'll put the load-and-store into one helper, `publish_bytes`, and add `take_back` for the fetch_sub plus publish. The three failure sites then go through `take_back`, which means `blob_failure` needs the `SharedProgress` passed in. Its callers, `fetch_blob` and `attempt_pack`, already have `progress` in scope. The comment about failed attempts not counting moves onto `take_back`. I should also search the rest of the project for any other direct `fetch_sub` or `fetch_add` on this counter that skips the Progress. Those would need the same treatment.

A test should run several threads feeding a shared counter and progress through the sink, then check that the final `bytes_done` equals the counter's final value. Another test should fail an attempt, for example with a hash mismatch or a rename failure, with no later traffic. It should check that `bytes_done` drops by the discounted amount right away rather than keeping the old figure.